The main window has no way to work on the army as a whole. A user who wants to see every weapon or special ability the army uses has no way to do it. The same goes for renaming or deleting one of them across all troops that reference it, checking the whole army for problems, or copying an existing troop as the start of a new one. Each of these means editing troops one at a time. I want an Army menu that offers these. Every change it makes must be a single undoable step, named after what it did, and must mark the army as modified.

Today buildMenus creates File, Recent, Edit and Help menus and nothing else. Every change to the army goes through the troop wizard or the text edits. Undo history is kept by recordTextEdits and recordChange, and updateModified drives the caption and the Save/Save As enablement. Whole-army work has no entry point. The windows for it (a catalogue of weapons or abilities, a check report, troop selection with a duplicate purpose) exist or are being written alongside. They still need to be opened from the main window and wired into its history.

I'm adding an Army menu between Edit and Help. It has Weapons..., Special Abilities..., a separator, then Check... on Ctrl+K and Duplicate Troop... on Ctrl+D. The existing loops set object names from titles and texts, so the new menu and actions have to join those lists. That way tests can find them by name, with the ampersand and trailing "..." stripped as the loop already does. The test looks actions up with findChild.

The central design choice is one funnel for changes: changeArmy(name, change) first calls recordTextEdits, so pending typing becomes its own step. Then it runs the change and calls recordChange(name). The catalogue dialog gets a callback into this funnel rather than touching history itself. Rename, delete and duplicate then each become exactly one named step, and the caption's "*" and Save follow through the existing path. I could let each dialog call recordChange directly, but that means exposing private history and risks forgetting the text-edit flush. Every opener calls copyArmyTexts first so the dialogs see what the edits currently show.

Duplicate is only meaningful with at least one troop and a free slot. So updateArmyActions enables it when troopCount > 0 && troopCount < Store::slotCount. It runs from updateModified, which already follows every change, and once at the end of buildMenus. duplicateTroop rechecks the same bounds in case the shortcut fires anyway. It also ignores a selected slot at or beyond troopCount. The copy goes into slot troopCount with its name from duplicateName, which should give "NAME (2)" or the first free number. The count is incremented inside the recorded change. Then the window hides and the wizard starts on the new last troop.

The check report has a subtle flow. When the user picks a troop's problem, I remember the report's current row (clamped to 0) in reportRowToReopen. I hide the window, start the wizard at the problem's slot, and jump to the step from wizardStepOf(place.field) if that step is past 2. The step - 2 offset looks odd; it probably maps the field's step onto the wizard's own step numbering, and it still needs a check that it's right. When wizardEnded runs, after showAndActivate, I take the row with std::exchange so it resets to -1 and reopen the report there. That makes the round trip feel like returning to the list, and a normal wizard run never reopens it. If the report is cancelled or nothing is chosen, nothing happens.

Tests should load a full army and cover rename through the catalogue. The entry and every troop line naming it should change. A clashing name should be refused with the editor's message while the dialog stays open, and the rename should land as one undo step. Duplicate should be disabled at zero troops and at the slot limit, the copy's name should be numbered, and the wizard should open on it. Choosing a problem in the check report should open the right troop and step, and the report should come back at the same row once the wizard closes.